When a game is saved while a board item is still playing its pictures, loading the save does not pick the animation up where it was. This affects a dog walking or at the end of its walk, a dog's catch, a disarm, and a bomb exploding on its cell. The item's end and any dog bite on the way then come at different times than they would have without the save. A load should let each such item finish exactly as long after the load as it would have after the save, with the same bites. Slots written before this must still load.

Today the resume section at a slot's end carries the generator, the next heartbeat, the send blocks, the keyboard poll's words, the game action send block and the game hour's fraction. It carries nothing about the items' picture lists. After a load each item gets a fresh list, so its play starts from the beginning with a new timer. Several items end only when their pictures run out: the dog's walk and bite, the catch, the disarm, the explosion. For these, a restarted play moves the end, and for a walking dog it can change whether or when it bites. The board advances pictures only when it draws them, through GetFrame, and TickBoardItems then checks whether the item is done. So the picture list's own state is what decides the timing.

My plan is to record, for each item that has a picture list, its id and the list's play: the frame it is on, its state, and the time left until its next frame measured from the save clock rather than as an absolute time. CaptureResume gathers these from gGameWorld's items. TransferResume writes them at the section's end as a count followed by the entries. ApplyResume looks each item up with FindItem and hands the play back to its list against the clock at load time. Storing the remaining time rather than a clock word is the point. The clock jumps by an arbitrary amount across a load, so an absolute deadline would either fire at once or stall. The send-block times are already made relative in ShiftSendTimes for the same reason. Trying to replay frames after the load would not work, because the item has no record of how far it had got.

There are edge cases. Older slots stop before this data, so when loading I return early if the stream is at its end. The section then simply has no item plays, and the lists start afresh as they do now. The count needs an upper bound, well above what any board holds, so that a damaged slot fails through the stream instead of allocating a huge number of entries. A saved frame outside the list's range should be refused, and that list left as the load made it. An id with no matching item, or an item with no list, is skipped. The save-slot tests' expected section size grows by the four-byte count on a board with no items. Their damage cases need to cover cut-short item data and an oversized count.

The picture-list side needs SavePlay and ResumePlay, with their own tests. Each play mode, saved at a frame's start, partway through a frame, on the call that finds the frame due, and past a turn, should go on frame for frame after a minute's gap.

The board test should check the whole path through a real save and load. For each case I start the item, apply its effect (catch, disarm or explode), and then run frames of 20 ms. In each frame the test draws the pictures and then ticks the item until the save point, and asserts the item has not ended yet. Then it saves and plays out while counting milliseconds and bites. After that it advances the clock a minute, loads, and plays out again. The elapsed time and the bite count must match. The frame order of drawing before the items' pass matters, because that is the order the board uses.

I picked the cases to cover a walk still in progress and a short walk saved just after its nominal length (300 ms walk, saved at 320). I also include a catch, a disarm and an explosion, saved at different offsets, so the saved frame falls at varied points within the play.